The font palette reaches straight into the recipe window. It asks that window where it stands, reads its recipe text and the selection it recorded, and writes the chosen size and font back into that text. So the palette cannot be built or tested without the whole recipe window behind it. Utility windows are meant to sit below the main window, not depend on it.

The palette should behave exactly as it does now: same placement, same clamped restore of the recorded selection, same styling. If nothing has been given to it to style, it should fail clearly instead.

Right now every palette routine that touches the recipe window calls `Main()` and pulls what it needs off the `MainWindow`. `Event_Open` takes `main.Left + main.Width` to place itself `kGapBesideMain` to the right. `setFont` reads `RecipeText->SelTextSize` and `recipeTextSelFont`. `restoreSavedSelection` reads `recipeTextSelStart` and `recipeTextSelLength`, clamps them against `Len(RecipeText->Text)`, and moves the field's selection. The two change handlers then write `SelTextSize` or `SelTextFont` into `Main().RecipeText`. That is why the file includes `recipe_window/Main.h`, and why the palette is tied to one particular window.

I want the palette to ask for a small bundle of exactly those pieces rather than for the main window. The bundle holds the window to stand beside, the text field to style, the recorded start and length, and the recorded font. It comes from a static callable on `FontPaletteWindow`, and startup fills that callable in `_MakeDefaultView`, where `Main()` is already known. The picture window gets the same treatment at the same time through its `photo` callable, so the utility windows end up following one pattern.

I could instead define an abstract interface and have `MainWindow` implement it. But that changes the main window's class just to serve a palette. It would also still need something to hand the palette the instance. A callable returning a plain struct keeps `MainWindow` untouched, and the wiring stays in startup code, which already knows both sides. Building the struct on each call also keeps the current behaviour of looking the main window up fresh every time rather than caching it.

If startup never sets the callable, I don't want a silent no-op or a crash inside `std::function`. A small helper checks it and throws `NilObjectException` with "the font palette has no text to style", which needs `framework/runtime/RuntimeException.h`.

The restore has an ordering rule. Its comment says the record must be read before the field is touched, because moving the selection can report a pending change that replaces the record. So I fetch the bundle once and take `recordedSelStart` and `recordedSelLength` into locals before setting `SelStart` or `SelLength`. The clamp stays as it is: the start is clamped to `[0, length]`, the length is capped at `length - start`, and the routine returns false when the saved length is not positive. After a successful restore, the size and font handlers ask for the bundle again before writing the style. That matches what they do today with a second `Main()` call.

Alongside this, the include of `ImplicitWindows.h` moves from `framework/runtime` to `framework/ui` here, as in the other windows. Startup must include the palette header and assign the callable before `Main()` is first made.

Tests should cover these cases:
- With no target set, opening the palette throws the message above.
- With a stub target, `Event_Open` sets `Left` to the stub window's `Left + Width + 5`.
- `setFont` shows the stub's selection size and recorded font.
- A saved selection running past a shorter text is clipped to the text's end.
- A zero saved length leaves the text's style unchanged.
- Picking a size or family writes it to the stub's text field, not to any recipe window.